Before I fold the code the two ranking viewers share into their common frame, I want their user-visible behaviour pinned down. In the results viewer, a header click must sort the rows one way with the left button and the other way with the right. Esc must bring back the original order. Right-clicking a row must offer the card of the athlete on that row. In the general viewer, an empty listing must show a total of 0 and must offer neither export nor print. Without tests, a regression in any of these would go unnoticed.

The two ranking viewers (the results one behind `DataGrid1` and the general one with its category buttons) probably each carry their own copy of the same chores. These are highlighting the chosen button in a strip, building the label of the chosen category or specialty, and opening the score correction on a grid cell. I am moving these into `CorniceClassifica`, with `CorrezioneCella` carrying what a correction needs besides the cell text. That refactor touches code paths the existing viewer tests do not seem to exercise, so I want tests that fix the current behaviour first.

For the results viewer I build a small race. T1 has 9, T2 has 7.5 and T3 has 8 on "COR", across two categories. I open it through `MostraForm(NomiForm::LanciaClassifica, …)` with `plIndexCl` 0. Inside the dialog I read the card column (column 7) in grid order after each of four steps: on opening, after a left click on column 4, after a right click on the same header, and after Esc. The expected orders are T1,T2,T3, then T2,T3,T1, then T1,T3,T2, and back to T1,T2,T3. So the two buttons sort in opposite directions, and Esc restores the order the listing opened with, not merely the last sort. Then I set the current row to 1 and right-click at row 2, column 3. The popup `Mp_popup` must name the athlete on the clicked row, "&Scheda di ATLETA T2". Probably that means the clicked row, not the previously current one, decides the card, which is exactly what a careless move of the menu code could break. I close the menu myself so the step does not block, and F2 leaves the dialog in a second step.

For the general viewer the edge case is an empty listing. I record one specialty only, fewer than the programme counts, so no ranking is produced. With `plIndexCl` 1 I click `cmdCateg0`. Neither `cmdExcel` nor `Command13` may be visible, and `lbTot` must read "0". Exporting or printing nothing would give the user a blank sheet, and the button-strip and label code I am moving sits right next to this logic.

I considered testing the moved helpers directly, but they are protected members of the frame, and what matters is what the user sees in each viewer. Driving the real dialogs through `pilota::Passi` covers both viewers at once and survives the refactor unchanged. Each test also asserts `passi.finiti()`, so a dialog that never reaches a step fails loudly instead of silently passing.

The test file needs `QMenu` included to find the popup by name. The score correction path in `correggiCella` opens a modal dialog and still deserves its own test later. These two already guard the sorting, the Esc restore, the row-accurate card menu and the empty-listing buttons.